When a school's server sends only the first half of a JPEG photo but reports it as the whole file, with a matching length and no error, the app shows it as a complete picture with grey rows at the bottom. A photo like that should count as failed and be fetched again later, so that once the server sends the full file, the full photo is shown.

Today PictureDecoder::decode hands the path straight to QImageReader. Qt reads a JPEG that stops partway through as a whole image and fills the missing rows with grey. The download reports success because the length matches, so nothing downstream knows the file is short. QuestionPictureViewer has the same problem, because it loads cached or freshly downloaded files with QPixmap::load. I need a check that can be called from both places without a reader. I'll make it a static PictureDecoder::endsShort(path). When decode sees a short file, it emits a null image, which the loader probably already treats as a failure. The viewer refuses the file, both from the cache and after a download.

For the check, I only look at files that begin with the JPEG start bytes. Anything else, such as a PNG, is not short. A JPEG is short when there is no scan at all, or when no end marker follows the last scan start. Checking "ends with FFD9" fails on trailing padding. Checking "contains FFD9" is fooled by an embedded thumbnail's end marker, which sits before the main scans. Inside scan data, FF is always followed by 00 or a restart marker, so the first FFD9 after the last scan is the picture's own end. Tests should cover: a whole file, a whole file with trailing bytes, a missing end marker, half a file, half a file with a thumbnail end marker first, only the head bytes, and a PNG. I'll also add a server test where a photo is sent half as whole and then whole after the backoff.